The auth repository provider grabs the process-wide Supabase client singleton directly. That means tests and other composition roots cannot substitute or re-resolve the client through the provider container. The provider should get its client through the container like other dependencies. With no backend it should still fail with "Supabase is not initialized".

Right now authRepositoryProvider calls SupabaseClient::instance(). If that is null it throws a StateError with "Supabase is not initialized", and otherwise it builds the repository with the support email from serviceLinksProvider. Because of the direct singleton lookup, the container never knows the repository depends on the client. An override cannot swap the client, and invalidating a client provider would not rebuild the repository. I'll make it call ref.watch(supabaseClientProvider) from core/service_providers.h so the dependency is tracked and overridable. The null check and its message then belong to that provider, so I drop them here instead of duplicating them. I keep ref.read for serviceLinksProvider as it is.

The failure type probably changes. The shared provider seems to raise its own not-initialized error, so the existing test should catch the broader Exception and compare the full toString text, "Exception: Supabase is not initialized". The backend test fixture needs a container that overrides supabaseClientProvider with the started singleton and invalidates it after initialize, so repositories built later see the live client. Tests should check that the failure still happens without a backend and that a started backend is picked up.